Two statements in this file run past the project's line-length limit: the wake-time computation in the Feeder loop and the timeout error message in GitRunner::RunBare. They should be reflowed to fit the limit, with no change in behavior, so that formatting checks pass and the code stays readable.

In the Feeder loop, the ternary that picks the wake time sits on one long line. It uses nextSearch when there are no known fifos, and otherwise now plus kUnblockEvery. I break it after the equals sign and keep the expression exactly the same, so the wait_until call still waits until the earlier of wake and nextSearch. In RunBare, the timeout branch nests a long duration_cast inside the fmt::format call. I pull the seconds count out into a local named seconds. That shortens the format line and makes the message easier to read. The message text and ErrorCode::kTimeout stay as they are.

I could instead wrap the nested call across more lines. A named local reads better, though, and it evaluates the same single expression, so behavior doesn't change. The local lives only inside the timed_out branch, so nothing else in the function is affected. I don't need a new test. Any existing test on the timeout message should still see the same "killed after running for N s, its time limit" text.